Several widget and screen sources each declare their own copies of plain colours such as white, black and red, and a few file-local constants share generic names like the arrow colour, box width and box radius across files. The duplicates drift apart easily, and because those names repeat from file to file, the sources clash when they are compiled together in one translation unit. I want the plain colours defined once and shared. Any constant that stays local to a file should have a name that cannot collide with another file's. Nothing drawn on screen should change.

The selection list source keeps its own WHITE (0xFFFF) and an ARROW_COLOUR of 0xC618 in an anonymous namespace. ARROW_COLOUR colours the rounded arrow buttons, the track outline and the thumb in drawScrollingArrows. The scrollable text field also defines an ARROW_COLOUR with the same value. Other widgets and screens repeat WHITE, and some repeat BLACK and RED. Anonymous namespaces only keep such names apart while each file is its own translation unit. If the sources are ever merged, for instance in a unity-style build, the repeated names collide. Each file also carries its own copy of values that should be common.

My plan is to put the plain colours in one shared header, widgets/plain_colours.h, include it here, and drop the local WHITE. I am keeping the arrow colour local to this file and renaming it LIST_ARROW_COLOUR. The text field's copy becomes FIELD_ARROW_COLOUR. Both are 0xC618 today, so I could move a single arrow colour into the shared header. I don't, because each is a tuning choice for one widget, not a plain colour, and keeping them separate lets either change without touching the other. The same thinking applies to the other generic names that repeat across files, such as the graph's box radius and the text field's box width. They get prefixed names and their values stay the same.

The values must not change. The renamed constant stays 0xC618 in all three draw calls: the arrow rects, the track outline and the thumb. The shared WHITE must still be 0xFFFF for any uses that remain in this file, and I still need to check whether there are any. A test should confirm that the rendered selection list and text field come out pixel-identical. It should also confirm that the affected sources compile when combined, with no duplicate definitions.